The home layout end-to-end test starts and stops the demo service with its own inline copy of the launch logic. It runs the start-demo script, reads the service pid, makes a home folder and kills the process on teardown. That duplicates what the journey tests already do through their own demo setup helper, so the two can drift apart. The layout test should bring the demo up and shut it down exactly as the journeys do, from one shared place, so a fix to demo startup reaches both.

Right now the layout fixture's SetUp builds the start-demo command by hand. It passes a root under its TempDir, port 0, a login port and a game port from free_loopback_port, and the service and client paths in the environment. It waits for the script to exit with 0, then reads demo-service.pid from that root and creates a home folder. TearDown sends SIGTERM to that pid and waits until it is gone. The journey test file carries a class, DemoRun, that does the same thing more fully. It takes the root from the script's last stdout line, also records the service port, and keeps stderr for failure messages. The layout test is a weaker copy of it. If start-demo's arguments or output ever change, one of the two will break quietly.

So I'm moving DemoRun out of the journey file into a shared header, demo_run.h, that both files include. The layout fixture then holds a DemoRun member in place of its TempDir and pid. SetUp asserts start_service() and prints script_errors() if it fails. It hands demo_.root(), demo_.home() and demo_.dir() to PageSession. TearDown calls stop_service(). I could have had the layout test call into the journey file, but a header is the cleaner home. The class needs its includes, notably the one for kill and SIGTERM, which is why the layout file no longer needs <signal.h>.

Some behaviour shifts slightly. The root now comes from the script's output and not from a guessed path. DemoRun's directory layout nests it under "demo", which needs a look to make sure the page session still finds it. stop_service is also safe to call twice, since it resets the pid and the destructor calls it again. A test run of the layout suite should confirm the service starts, the page loads, and no service process is left behind.